The general frame-format code calls the OpenCV writer directly and includes its header, so the core is tied to OpenCV. OpenCV output should instead go through the extension mechanism. Recognising a cv::FileStorage YAML file needs no OpenCV and should stay in the core.

Today `writeFrames` in the frame-format code includes opencv_format.h and calls `writeOpenCvFrames(out, info, set)` for `FrameFormat::OpenCv`. That function builds a cv::FileStorage in memory and streams `releaseAndGetString()` into the caller's ostream. So the core depends on OpenCV only to pass along one string. I want that call to go through `callExtension` from extensions.h. I also want the OpenCV side to return the YAML text rather than take an `std::ostream&`. A plain value probably crosses an extension boundary more cleanly than a stream reference. The caller then writes the result to `out` itself, and the OpenCV header and source no longer need `<iosfwd>` or `<ostream>`.

`looksLikeOpenCv` only checks whether the content starts with "%YAML". It needs nothing from OpenCV, so it moves next to `looksLikeBinaryFrames`, with the same comment and body. Callers that detect formats keep working without the extension. `Extensions` needs a matching member, and I still need to check which callers include opencv_format.h just for the detection function. A test should confirm that OpenCv output is unchanged and that `looksLikeOpenCv` still accepts YAML and rejects other content, including input shorter than five characters.